When the analysis finds a duplicated block, I can look at it in the list or in the comparison window, but I cannot jump from there to my own editor to fix it. I want to set an editor command in the settings file, under [Config] and the key Editor, with %f for the file and %l for the line. I then want to open the file at the first duplicated line, from the list and from the comparison window, with Ctrl+E and from the popup menu. Any file name must reach the editor unchanged. If the command fails, the error should say which command failed and where it is set.

Today the main window's result grid can start the comparison window through ShowComparison and can export, and TfrmEdit shows both files side by side. Nothing hands a file and line to an outside program. The feature touches several places. The settings code needs to read the Editor string from [Config]. Both the grid and TfrmEdit need a command that emits a file name and line. TfrmAnalyse needs one handler, EditorRequested, that runs the command inside RunGuarded so that a failure becomes an error box. The message texts need to name the command and the settings file. This test file has to prove the whole path from the user's side.

The main design question is how the command turns into a process. The obvious route is to substitute %f and %l into the string and hand it to a shell, but a file name like it's a "test"; $(id) %l & x.pas would then be cut apart or run. So I split the configured string into program and arguments first, and only then substitute inside each argument. The test pins this down by writing exactly that hostile name. It configures "-g %f:%l" and expects precisely two arguments back: "-g" and the full path joined to the line. The %l inside the name also checks that substitution does not scan its own output again. Exactly how the substitution code avoids that still needs a look when I write it.

To see the arguments, I use a small recording editor written into a temporary directory. It saves its argv to an "args" file, and the test reads that back. The editor is probably started detached, so the test waits with QTRY_VERIFY until the file exists. It deletes the file before each new trigger so that an old record cannot pass. Which of the two files in the pair is the hostile one depends on ordering, so the test only requires that one of columns 2 and 3 holds it.

From the list, the test clicks Ctrl+E on the focused row and expects the source file (column 2) at the source first line (column 4). Shortcuts only fire in an active window, so the test shows the main window, activates it and waits for it to be active before it sends the key.

In the comparison window the command must follow the focused editor. I use the window's own focusWidget rather than the application focus, because the window may not be the active one when the action is triggered. The test opens the window with the cells from the row. It focuses DestEditor and expects the destination file at column 6. Then it builds the popup menu for SourceEditor. Building the menu focuses that editor, so the command in the menu acts on the file it was opened from. The test checks that the menu holds the action and that triggering it now gives the source file at column 4. The caller owns the returned menu, which is why the test holds it in a unique_ptr. No message box may have appeared up to this point.

Last, a missing program. The test rewrites the ini to use /nonexistent/editor %f and triggers the grid's action, found by its object name meOpenInEditor. It expects exactly one "Error" box, whose text contains both the configured command and the ini file's path, so the user knows what to fix and where.